Notification images, link routing, profile links and avatar or icon fetches each decide on their own what counts as a web address, and the rules differ slightly. One shared rule should apply everywhere, so no path fetches or opens a local file or another scheme because its check was weaker.

Today MXNotificationObject::setImage lowercases the URL's scheme and returns early unless the URL is valid, has a non-empty host, and uses http or https. Only then does it show the downloading icon and start the download. The link router's webPage and the hyperlink button carry near-copies of the same test, and webPage does not check the host. The list controller's icon fetch only rejects relative or invalid addresses, and its search avatar fetch rejects none. The copies have drifted apart, so how a link is treated depends on where it came from.

I will move the test into a single MXWebAddress::isWebAddress and call it from setImage and the other places. I will not re-tighten each copy by hand, which would let them drift again. The shared test probably has to keep the empty-host rejection that setImage relies on, and that still needs a check. Tests for setImage should cover a file URL, another scheme, an http URL with no host, and an invalid URL, which must not show the downloading icon or start a fetch. A mixed-case HTTPS address must still be fetched.